When the chart is drawn against reception time, its screen-reader description does not say so. It also counts and quotes the rows rather than the points the chart actually plots. A screen-reader user should hear the plotted point count, "against time", and the last plotted value.

Right now DrawChannelChart builds the accessible description from the telemetry row count and from telemetry_.channelValue(k, rows). It never says whether the chart runs against time. When the chart draws against time, its points can probably differ from the rows, so the spoken count and last value can disagree with the picture. I'd rather take the count and the last value from msChart1_->points() than recompute them from telemetry, so the description always matches what is drawn.

For the time flag I can't use check1_->isChecked(). The chart only runs against time when some row has a time. So ChartControl records shownAgainstTime_ in draw() and exposes it as runsAgainstTime(). ChartAccessibleDescription takes a new againstTime argument, and its header comment changes to match. The "no points" wording stays as it is. The test should pin the full description string in the against-time case: 3 points, " against time", last value 2.048.